When a station worker dies in the middle of a unit, the station tries to take that unit out of update mode right away. This does not work reliably: the device has not yet noticed the port closing, because it is still reading what the dead worker had written. So the unit can stay stuck in update mode and show no banner, and with --loop the next worker starts against a unit that was never let go. The station should take a cut unit out of update mode dependably, report whether that worked, and only then carry on with that port.

Today `Ended` reaps the worker and decides whether a unit was cut short: either `unitActive` is set, or there is no --loop and no unit was ever reported. If so, it records the failure and calls `Release` straight away. `Release` parses the port name and calls `ops::ReleaseDevice`. The result goes into a single "worker-ended" event with a `released` flag. With --loop and a worker that spoke, the port is then restarted with `Start(index, unitCut)`.

The problem is timing. When the worker dies, what it had written is still in the line. The device only notices the close once it has taken all of that in. For a unit at line rate behind a pty that is some 8 KB, about 0.7 s. Opening the port immediately and sending the exit token comes too early for the device to act on. A fixed wait is the simplest fix that covers this, and 2 seconds leaves margin over the backlog. Blocking in `Ended` for that long would freeze the other ports, though: the loop would stop popping lines and redrawing. So I will keep a `releaseAt` time point per port and act on it from the run loop. `Ended` stores the worker's status in `endStatus` so the later report can still name how it ended. `Run` keeps looping while any port is running or has a release pending. After each `Pop`, which waits at most `kRedrawInterval`, it calls a pass that releases every port whose time has come. The check therefore happens at least every 200 ms, and the station does not exit before a pending release is done.

This moves the reporting apart. `Ended` now tells "worker-ended" with the status and unit failed, but no `released` flag, and sets the port line to say the unit is being released. It then returns without restarting. `Release` clears `releaseAt` and tries the device. It emits a new "unit-released" event carrying `released`, updates the port line, and with --loop and not stopping starts a new worker with `Start(index, true)`. `Release` no longer needs to return a bool, so its declaration in the header changes to void. Under --loop a cut unit implies `unitActive`, which implies the worker sent lines, so leaving out the old `spoke` check on this path keeps the same behaviour. The non-cut path keeps its reporting and its `spoke` guard, and now always passes false to `Start`.

Edge cases include an interrupt arriving while a release is pending. The release still happens, because the loop waits for it, but `stopping_` prevents the restart. If the port name will not parse or the port will not open, the text says the port would not open, and the unit was already counted as failed in `RecordCutUnit`.

`ReleaseDevice` itself also needs care. The device has to take in the port's opening before the token arrives, and it has to read the token before the close discards unread input. So I will do one read's time-out before `SendExit` and one after, into a small scratch buffer whose contents only mark time.

The tests should pin this down. In the fault where the simulator stops mid-unit, the test should wait for the port report before restarting the simulator, since the next unit only comes after the release. After each fault case, the test should check that no kr-upgrade process is still holding a port before the next case begins. It can find these by scanning /proc for that program path.